When a script refuses a buff or status ending (events 73 and 75), the refusal is accepted even when the end cannot be refused, such as a buff whose turns ran out or a status ending itself. Scripts should be told their refusal has no effect there. Lists that leave text after their last "=" should also be reported, but only once per script and event.

Right now `CommandFrame` carries the event code, position and list, but nothing about whether the end being answered may be refused. The cancel commands for buffs and statuses set the removal-cancelled counter and move on, so the script is never told its refusal changes nothing. The caller already knows: the second argument of a 73 or 75 end is 0 when the end cannot be refused. I store that on the frame at trigger time, in both `runTriggered` and `BuffScriptTrigger`. The frames are indexed by depth, so a flag per frame stays correct under nested triggers, where one shared field in the state would not. It defaults to true, and a missing second argument also counts as refusable, so frames that do not come from an end, and ends with no second argument, behave as they do now.

For the unclosed-list notice, I keep a set of (engine, event) pairs in `ScriptState`, which needs `<set>`. The code that reports the leftover text probably checks this set before reporting, and that still needs wiring. `reset()` rebuilds the whole state, so the set clears with it. Tests should check these cases:
- The cancel command gives its no-effect message when the end's second argument is 0.
- It behaves as before when that argument is absent or nonzero.
- The unclosed-list notice appears once per pair.